Programs started through the launcher under Wine sometimes die with a BadWindow error before printing anything. Wine closes an idle desktop shortly after its last program ends, so a program that starts during that close picks up an X window that is about to vanish. We want the desktop kept alive for as long as the wineserver runs, so that launches stop failing at random.

Today the helper program has two modes. Given --lock FILE, main hands off to holdLock. Otherwise, with at least three arguments, it launches a program under an appdata folder. Nothing keeps the wineserver's desktop alive between runs. When the last program ends, Wine tears the desktop down after a short delay, and a launch that lands in that gap gets BadWindow. The cause lies in Wine's idle-desktop shutdown, not in the launched program, so the fix is a long-lived process that counts as a desktop user.

I'll add a --hold-desktop mode, matched only when argc is exactly 2. The argc < 3 usage check comes after it, so the mode is never caught by that check. The mode creates a message-only window, with HWND_MESSAGE as parent and the STATIC class, and then pumps messages until GetMessageW returns 0 or less. A message-only window ties the thread to the desktop, yet it draws nothing and misses broadcasts, so it can't interfere with other programs. If window creation fails, the mode returns 1. Whether the loop ends with the wineserver needs checking. Whoever runs Wine probably has to start this holder once per wineserver, and I still need to look at that side. A test should launch programs back to back and confirm none fails with BadWindow.